Today the register import's column bindings, and the record of which field a header click binds, live only in the import panel widget. That makes them untestable without the GUI. The same rules should belong to the register sheet. Switching worksheets clears every binding except 性别's and selects 姓名. A header click binds the selected field. Bindings survive reloading a class.

Right now RegisterImportPanel owns m_mapping. In sheetChosen it resets every binding but kFieldSex's, clears the labels, and stores the caption row and first column. In sheetHeaderChosen it looks for whichever field radio is checked and calls bindColumn on that field's binding. The chosen field is only the radio state, so none of this can be checked without driving widgets. I'm moving the mapping and a chosen-field index into RegisterSheet. chooseField takes an int and falls back to kNoField when it is out of range. chooseSheet keeps 性别's binding, records the caption row and first column, and selects kFieldName. bindChosen returns false when no field is chosen, otherwise whatever bindColumn returns.

The panel now takes the sheet by reference. It forwards each radio toggled on to chooseField and redraws the labels from importMapping(). Its call sites need updating, probably in RegisterWindow. A test should pin down several things. bindChosen fails before any choice and for an out-of-range header. After binding 性别, switching sheets keeps its label while 姓名 and 民族 become unbound. load() keeps the mapping.